When another program rewrites an open document and the editor reloads it, a password attribute stored in that file beside an encrypted branch is not dropped the way it is when the same file is opened. The branch can then behave as unlocked, and its cipher text can be taken for its memo. A reload should forget such a stored password exactly as an open does, so the branch stays locked.

Opening a file already forgets any password attribute the file stores, so an encrypted branch always arrives locked. The external-change reload probably goes through its own load path, and that path does not repeat the step. A stored password therefore survives into the element, and the node is taken as unlocked, with the decoded-memo logic reading cipher text as plain memo. The fix I want routes the reload through the same forgetting the open uses rather than a second copy of it. The two then cannot drift apart. I also want it cheap: the document can watch the "password" name during the well-formedness check, through WatchAttribute and MayHoldAttribute, so the walk that strips the attribute only runs when an attribute of exactly that name stands in the text. A bare text search would also fire on the word inside a comment, CDATA or element name. Whether every caller of the reload sets up that watch still needs a look.

The test should reproduce the case end to end. I encrypt a branch, save, and lock all, then check that the branch is locked. Next I splice password="key" into the saved text just before the branch's title and rewrite the file. Once the reload notice appears, the branch must still be locked and its element must carry no password attribute.